Today a stop can hang on the disk. The format service and the logging writers may still be inside a slow write or sync when the stop comes, and nothing bounds that wait. A stop should finish promptly whatever the disk does. It should leave such work unfinished and log which write was left and what each file and drive did not get.

Right now wire_logging_shutdown goes straight to meas_app_endDriveTasks, sblk_power_down and cfg_meas_formatInfos_stop without touching the format service. The service is only stopped later, in shutdownServices, with no limit, so a drive_format.cfg write stuck on a slow drive can hold the whole stop. The writers are polled through wire_logging_flushed, and after that nothing stops them. I want the logging stop itself to end the format service with a bound of 500 ms. When the service can't finish, stopFormatService hands back the write it left, and I log that with syslogx 147, saying the drive keeps the size it had. shutdownServices then calls stopFormatService(0, nullptr) so it never waits again. I'd rather bound it here than in shutdownServices, because that is where the log line can say what was lost.

For the writers I'm adding wire_logging_haltWriters, which calls meas_app_PreTrigHaltWriters with 200 ms. That goes to each store's backend haltWriters, and those name the unwritten data file by file. It plugs into the shutdown hooks as haltLogger, after the flush poll and before endCopies. The header comment needs updating, and appStart sets an overall stop limit. Tests should check that a held size query makes the stop return false and report "the write of drive_format.cfg recording meas: as formatted", and that a later stop succeeds once the query is released.